When the game ends, or is suspended with Ctrl-Z, it leaves its screen still painted in the black-on-yellow window. On terminals that keep or show that screen, the yellow stays behind after the shell returns. The game should empty its screen in default colours before giving the terminal back, and the end-to-end tests should expect exactly that.

Today the expected hand-back strings, givenBackForGood and givenBackForNow, start directly with leaving the alternate screen (\x1b[?1049l). They then restore wrapping and the cursor and reset colours, and givenBackForGood also restores the title. The game's screen is left exactly as drawn. A terminal without a separate alternate buffer, or one that shows that buffer again later, keeps the yellow window. The game's output presumably needs the same change as these expectations. That part still needs a look, because these constants only describe what the tests expect.

The order matters. Colours have to be reset with \x1b[0m before homing and clearing with \x1b[H\x1b[2J. Many terminals fill an erased screen with the current background, so clearing first would just repaint the screen yellow. Only after that does the game leave the alternate screen. The trailing reset stays, so the shell's screen also ends in default colours. The test that ends input at the class prompt compares the whole unmatched output against a string that ends in givenBackForGood, so it pins this exact order. expectTerminalGivenBack still has to pass on the new tail. None of its forbidden sequences (\x1b[?1049h, \x1b[?7l, hideCursor, \x1b[3) appears there, since \x1b[23;0t does not contain "\x1b[3". The Ctrl-Z path needs the same clearing, but it keeps the title.